Several windows build their push buttons and menu items by hand, repeating the same steps each time: create the control, set its object name, place it, and for buttons turn off auto-default. Some files even carry private copies of the same helper. The country-code window should build its Help menu item and Submit button the same way the other windows do, so the behaviour stays consistent and lives in one place.

In CcCode's constructor today, the Help entry is added straight onto menuBar() with addAction, given the object name "mnuHelp" and then wired to mnuHelp_Click. The Submit button is made with new QPushButton, named "Submit", placed at twipsRect(5040, 1200, 735, 375) and set to setAutoDefault(false). UConv repeats the same menu-item pattern. FileSelect has its own makeButton in an anonymous namespace, and WavAnalMain and PlimMain each have their own addItem. A shared ui/controls.h with ui::makeButton and ui::addMenuItem removes those copies. In this file I include that header and call the two helpers.

For the menu item, I return the QAction and connect triggered at the call site. The PlimMain version took the receiver and handler as arguments, but returning the action is simpler and fits menus and menu bars alike. For that reason the helper must accept a QMenuBar as well as a QMenu, probably by taking a QWidget. The button helper must keep auto-default off, because Submit must not start answering Enter. Object names, captions and geometry have to match what is set today, since lookups by name depend on them. Tab order with out_ does not change. A test should find "Submit" and "mnuHelp" by object name and check that Submit's autoDefault is false and its geometry is unchanged. It should also check that triggering each one still reaches Submit_Click and mnuHelp_Click.